Checking UTF-8 validity is slow on long text that is mostly ASCII, because such text is walked one byte at a time. Digest logs are mostly ASCII, so the check should be faster on them. It must still give exactly the same answers, including when a bad or multi-byte sequence falls inside or next to a long ASCII run.

Today is_valid_utf8 steps over ASCII bytes one at a time and only runs the full sequence check when a byte is 0x80 or above. I plan to speed this up by loading eight bytes into a uint64_t with memcpy whenever at least eight remain. If no byte in that word has its high bit set, the whole word is skipped at once. Otherwise the loop falls back to the existing per-byte path, which handles the first non-ASCII byte as before. Using memcpy avoids alignment problems, and bytes are tested independently of each other, so byte order does not matter. The tail of fewer than eight bytes is still checked byte by byte.

The risk is at the boundaries: a bad byte in the middle of a word, a sequence that spans a word edge, or one that sits in the short tail. The test should therefore put a lone continuation byte, a truncated three-byte lead, and a valid four-byte emoji at every position inside a 21-character ASCII string. Twenty-one is not a multiple of eight, so the tail path is exercised too. One more case puts a truncated sequence at the very end of the string.